The player bar has two problems. When the back end reports the duration again partway through a track, the time display jumps back to zero even though playback continues. The mode, voice and playlist buttons are also pushed to the right by a stretch. The main window expects them left-aligned so the volume popup's arrow sits over the volume button. Both need fixing.

Today onDurationChanged sets m_length only when it is not yet known and duration is positive, then always calls refreshDuraiontext(0). That is fine when the track first loads. But the back end can emit durationChanged again while the track is playing, and then the label goes back to 0 until the next update. I will pass m_player->position() instead. At load the position is probably zero anyway, so the first report looks the same, and later reports keep the real elapsed time. The m_length guard stays as it is.

In buildForm, toolsLayout->addStretch(1) comes before m_modeBtn, m_voiceBtn and m_playlistBtn, so they end up right-aligned. The main window places the volume popup arrow from this layout's geometry, so I will drop the stretch and leave a comment saying why. The tests move to a 20-second tone, which gives time to pause mid-track on a slow machine. A test should check that the displayed time stays at or after the paused position.